The briefing toolbar keeps its own private set of command ids, and those ids are plain ints. The tests add to this by passing bare numbers such as 32870 or 32842 straight into the tool runner. Other command ids are spread across local constants and magic numbers in the command definitions, so the same command can be known by several names or by a raw number. I want the briefing tools to use the same shared, typed command ids as the rest of the program, with no bare numbers left. That way a wrong or mistyped id fails at compile time and does not silently do nothing.

Right now BriefingTools::run takes an int. The header defines a bcmd namespace of constexpr ints: SelectMove = 32849, ShowShip = 32839, Rotate = 32871, Zoom = 32843 and so on up to ToggleHints = 32922. bindCommands walks an int array of these, and run switches over them. The command definitions file has its own copies of numbers that are clearly related. For example, Cut, Copy and Paste are aliased into kEditCut and friends, the start points are computed as 32872 + k, and the order waypoints come from a local orderIds array of 32908, 32905, 32906, 32907. The tests mix bcmd:: names with raw literals. The table of every tool lists ids like 32849 and 32839, and later calls are written as run(32870), run(32864), run(32922), run(32891), run(32842) and run(32871). Since everything is an int, nothing stops a caller from passing a number that no command owns.

The underlying problem is that there are two vocabularies for one set of identifiers. The main cmd namespace and the bcmd namespace both describe commands, but only by numeric convention. So I'm folding the briefing ids into cmd and making the parameter a CommandId. Some names collide or read ambiguously once they share a namespace. A bare Zoom sits next to ZoomIn and ZoomOut, and a bare Rotate is vague. So they become ZoomBriefing and RotateCraft, and the rest keep their names. I'm deleting the bcmd block from the header entirely instead of leaving it as an alias, so that every stale use shows up.

I considered keeping int and just swapping the literals for names. But that keeps the silent-failure mode, since run would still accept any int and the switch would fall through doing nothing. A distinct CommandId type is the better fix. Because the command definitions switch to it too, the helpers make and item both take CommandId. The loop-generated ids can no longer be arithmetic on a base like cmd::System1 + k, so they come from arrays: kSystemCommands, kStartPointCommands and kOrderWaypointCommands. This also keeps the odd, non-contiguous order of the waypoint ids explicit.

In the tests, every bcmd:: use becomes cmd::, and every literal becomes its name. Row::id becomes a CommandId. SCOPED_TRACE probably can't stream the type directly, or at least wouldn't show the number, so the trace goes through idNumber(r.id). That keeps the failing id readable in test output. The id numbers don't change, so the mapping from number to behaviour stays the same. In the table I check each name against the old number: 32849 is SelectMove, 32892 is TechData, 32853 is HideSelections, 32847 is ChangeRegion, 32865 is EndMark, 32891 is MoveShip and 32842 is MoveBriefing.

Other things still need a look. Any toolbar or menu layout that refers to these numbers, the unused menu ids like kAllTeams that are being dropped from the definitions file, and whatever CommandTable::bind expects now will all need checking. The bind call in bindCommands passes a CommandId captured by value into the lambda, which is fine. The checked predicates still compare mapTool against btool values, which stay ints.

The tests I'm changing should keep pinning the same behaviour. The hint texts and captions must stay as they are. Each tool's mapTool value and status text must be unchanged, for example 200 and "R-click:new,or select" for ShowShip, and 0 and "Zooming" for ZoomBriefing. The 499-record zoom limit must still hold, and the toggles must still flip their settings. Because the renamed ids resolve to the same numbers, all of these expectations should pass unmodified apart from the spelling of the ids.